The generator panel's strip-window title should mark " (Alarm Set)" from the same alarm the rest of the program now runs. Today it asks the old standalone alarm state, which may disagree with the alarm service the windows use. The title should track the alarm that is actually armed.

Right now OffLBL_Change in GeneratorFrm builds the strip title as "TIKU Pagelume - DHTML " plus the status text. It appends " (Alarm Set)" when the free function AlarmIsSet(), from alarm/alarm_state.h, returns true. The program now builds an AlarmService on top of ClockService and installs it for the windows through InstallWindowAlarm, next to WindowSettings and WindowClocks. So the title should ask WindowAlarm().armed() and drop the old header in favour of core/alarm/alarm_service.h. I could keep AlarmIsSet as a thin wrapper, but routing through the installed service matches how this file already reaches clocks and settings, and it keeps a single source of truth.

Edge case: WindowAlarm() calls qFatal if no alarm is installed. Every entry point that opens the strip or the generator panel must therefore install one before it gets here. The main program and the two test drivers do, and any other callers still need a look. A test should arm the alarm, trigger OffLBL_Change, and check the suffix appears, then check it is gone once the alarm is disarmed.